The screenshot gallery has no states for several situations the palette now handles, so nobody can review how they look. Four are missing. The settings page scrolled to its very end. A number option typed outside the range its label gives, for example WebP quality set to 5. A batch of image jobs where one fails because the output folder cannot be written while the others finish. And a mixed selection (an image, a PDF and a ZIP archive) for which nothing fits. Each should render as its own named gallery state.

The `states()` list pairs a name with a host setup, which is either `select(...)` or a lambda that fills `h.selection`. It also has an action that drives the `PaletteController` and the view. I am adding four entries. "settings-bottom" calls `showSettings`, settles, resizes the view to `windowFor(c)` and settles again. Only then does it push every `QScrollArea`'s vertical bar to its maximum, because before the resize the maximum would reflect the wrong height. I scroll every area found instead of one by object name. I don't know which scroll area the settings page uses, and more screens now build theirs through a shared helper. This needs `QScrollArea` and `QScrollBar` included here.

For "options-webp-out-of-bounds" I describe a `convert.webp` capability with a single number field. Its label ends in "(0.1–1)", so the bounds are read from the label: an en dash, not "or", means fractional values are allowed. The action chooses that capability, finds the `QLineEdit` named `convert.webp-quality`, sets "5" and emits `textEdited` by hand, because `setText` alone does not fire it. I still need to confirm the field's object name really follows the capability-id-plus-key pattern, or the lookup returns null and the state crashes.

"jobs-finished-folder" starts the image jobs and completes the first. It sends a failed `jobCompleted` for the second with the not-writable folder message, then completes the third. That relies on `images()` probably producing at least three jobs. "wheel-nothing-fits" only selects the three mixed files and takes no action. The catalog summary should then show the mixed-kinds wording. The gallery should pin each state rendering without errors and at a stable look.